The bytewise SSE2 path of `RunLoss::of` is a hot spot. Today it takes the block count as a runtime value and walks the blocks in a loop inside every 16-byte chunk, so the compiler cannot unroll that loop or keep the row pointers in registers. The block counts seen in practice are small. Callers with those counts should get a faster loss computation, and results must be exactly the same as now for every count, bin count and tail length. Counts outside the common range may take the plain scalar path.

Right now, when `bytewise_` is set and `n_ >= 16`, `of` builds a lambda `chunk` that loads the coded bytes at an offset. For each of the `count` rows it subtracts with unsigned saturation (`_mm_subs_epu8`), clamps against the weight vector with `_mm_min_epu8`, and accumulates with `_mm_add_epi8`. It then folds the bytes into 64-bit lanes with `_mm_sad_epu8`. Full chunks use `w_`. A trailing partial chunk is handled by re-reading the last 16 bytes at `n_ - 16` against `tail_`. The inner `for (int b = 1; b < count; ++b)` runs for every chunk with a bound known only at runtime, and each pass re-reads `rows[b]` through a pointer-to-pointer. That prevents full unrolling and probably forces repeated reloads because of possible aliasing.

I plan to move the whole SIMD body into a private member template `sum_of<kCount>` and dispatch to it from `of` with a `switch` on counts 1 to 6. Inside the template, the row pointers are copied once into a local `std::array` of size `kCount`. The block loop then has a compile-time bound and works on locals, so the compiler can unroll it and keep the pointers in registers. I prefer this to unrolling by hand or to a generic loop with pragmas, because it keeps a single copy of the arithmetic and lets the optimizer do the work per count. The chunk logic, the tail handling via `tail_`, and the final horizontal add stay as they are, so the results match bit for bit.

The default case breaks out of the `switch` and falls through to the existing scalar loop. So a count above 6, or a count of 0, no longer uses SIMD. For 0 that is actually better, because the old path read `rows[0]` no matter what. Both the template and its call sites sit under `__SSE2__`, and `<array>` is already in use for `w_`. The per-byte accumulation in `acc` is still 8-bit, exactly as before, so any overflow behaviour for large `count` times weight is unchanged for counts 1 to 6. Larger counts now go through the scalar sum, and I still need to check that this agrees with the old SIMD result in the cases where the old one could wrap.

A test should compare `of` against a straightforward scalar reference for counts 1 through 6 and for at least one count above 6. It should cover `n_` exactly 16, `n_` a multiple of 16, and `n_` with a partial tail. It should include saturating cases where a row byte is below the coded byte, and cases where the weight clamp applies.